Caller ID only works for the few modems that send one "NMBR = …" style field per line or a raw hex message. GSM modems send "+CLIP: …", and others put several fields on one line, use older forms ("CALLER NUMBER:", "FM:… TO:…", "NBR=", "CallerID:"), or spell a hidden number as "Private", "Restricted" or "Unavailable". All of these show no number. Names carrying direction overrides or C1 control characters are shown as they arrive. Call tracking also lives inside the caller-ID code, so other ring sources cannot share it. All of these formats should be read, bad names dropped, and one call tracker shared.

Today the caller-ID unit holds both the parser and a small CallTracker. The tracker is driven by hand with millisecond stamps through ring, report, quiet and expire. Each call returns an Outcome of changed, completed and ended, and the timing is fixed by kCallEndMs of 8000 and kQuietMs of 300. The parser knows one field per formatted line and the raw message. absenceOf matches only the exact bytes "P" and "O". decodeName decodes the bytes and trims them, with no check on what the text holds. So a GSM modem's +CLIP line, a "Private" number or a multi-field line yields nothing or only part of the caller, and a name with a right-to-left override reaches the user unchanged.

I am widening the parser and moving the tracking out. Caller text goes through isSafeCallerText in decodeName, so a bad name is dropped while the number on the same line stays. absenceOf becomes a case-insensitive match on whole words for withheld (P, Restricted, Private, Anonymous) and unavailable (O, Unavailable, Out of area). A +CLIP line counts as the whole of the call's data, so it sets complete. Its validity field maps an empty number to withheld or not available, and a number holding junk such as a semicolon gives nothing at all.

I could keep the tracker where it is and only add formats. But the line monitor is not the only place a ring can come from, and probably a router should feed the same calls. So the tracker goes into its own unit. It takes a host (RespondAfter, Comm1Ring, endAlarm, callerChanged, callerComplete, callEnded) and a clock, and keys calls so that find(modemCall()) returns the modem's call. LineMonitor then takes a CallTracker& rather than owning the logic. Merging a report into a caller becomes applyCallerReport, a plain function. The parser tests can use it without any timing, and so can the junk test, which only needs the last number to survive 10000 reports.

In this test file, callerOf now builds a ManualClock, a host that counts callerComplete, and a tracker. It feeds RING and parsed reports to the modem's call at one moment and reads the caller back through find. Because the clock never moves, formatted lines never reach the quiet time. They therefore report "not completed" unless a RING follows or the report is complete in itself, which matches the existing expectations. The two timing tests, the eight quiet seconds and completing once per call, no longer fit here. They belong with the tracker's own tests against the manual clock, which I still need to write or check.

The edge cases I want pinned as rows are these. First, +CLIP with a name, international with type 145, withheld by validity 1, not available by validity 2, the word "Private" as a number, and a junk number. Second, each withheld and unavailable word, including mixed case and the single letters. Third, two and four fields on one line, and a line whose name is bad but whose number is good. Fourth, "CALLER NUMBER"/"CALLER NAME", "FM:… TO:…" keeping the FM number, "NBR=", "CallerID:", and MESG carrying a number parameter as hex. Last, names with an override, C1 controls or a line separator, which are all dropped while the number is kept.

The header comments need updating too: the report struct now describes a line or a router's ring, and parseCallerIdLine lists every accepted form. Any other users of the old tracker's Outcome API probably need moving to the host callbacks, and that still needs a look across the project.